Dropping a file or folder from Explorer onto the main window does nothing today. Users expect to be able to drag a folder, or a file inside one, onto the window and have the folder tree jump to it. The folder should be opened the same way a folder given on the command line is. Drops that name nothing usable should be refused rather than accepted and ignored.

The main form wires up its views in the constructor, handles keyboard shortcuts in KeyPreview, and sets the folder view's path through FolderView1.SetFolderPath. It registers no drop target and has no WndProc override, so neither OLE drops nor classic WM_DROPFILES messages ever reach it. I plan to give TForm1 a FileDrop member built on Handle(). Its Accepts callback will answer whether DroppedFolder finds a folder among the paths, so a drop with nothing usable is turned down at drag time. Its OnDrop callback will go to a public FilesDropped method, which resolves the folder again and sets the folder view's path when the result is non-empty. Reusing DroppedFolder keeps the choice of folder in one place, the same logic as the command line path. The member has to be declared last, so its drop target is revoked before the views it reaches are destroyed. For WM_DROPFILES I will override WndProc, pass the HDROP to folderDrop_.DropFiles, and return 0. Everything else falls through to Form::WndProc.

Tests should cover both routes. The first posts a DROPFILES block as WM_DROPFILES, and the window has to free it. The second runs a real OLE drag of the shell's own data object onto the window. Both should check that the folder view ends up on the folder of the first dropped item.